The Qt serial port announces received bytes through a queued DataAvailable event, not at the moment they are read. We want DataAvailable raised as soon as readyRead gathers the bytes. From that handler, the program must be able to send, close, reopen or even destroy the port without crashing. A handler may also open a modal dialog from DataAvailable. Bytes that arrive while the dialog is up must not be lost: the request in progress should still get its answer, even if late, and should not time out on a line that did answer.

Today OnReadyRead moves bytes into input_. It then queues a DataAvailable event through dataEventQueued_ and DeliverData, so the handler always runs from a fresh turn of the event loop. To raise the event directly from readyRead, I have to consider what the handler can do while QSerialPort's read notification is still on the stack. Sending, closing and reopening look manageable. Destroying the port is not: serial_ is a member, so it would be deleted in the middle of its own signal, and the notifier would then touch freed memory once the signal returns. So I make serial_ a heap pointer that the port owns and set a delivering_ flag around the handler call. If the destructor runs while delivering_ is set, it disconnects serial_ from this and uses deleteLater; otherwise it deletes serial_ at once. Every serial_. access becomes serial_->, including IsOpen in the header.

The second problem comes from nested event loops. If the handler opens a modal dialog from DataAvailable, we are still inside readyRead. Qt does not announce the bytes that arrive meanwhile, so they stay inside QSerialPort and nobody asks for them. The only thing that still runs is the timer triggers. So I route their QTimer through an OnTimerExpired(handle). It first pulls any waiting bytes out of serial_ with a TakeFromSerial helper. If bytes were waiting, it delivers DataAvailable in place of that expiry; otherwise it raises TimerExpired as before. The answer arrives late but is not lost, and I state this in the header comment.

Edge cases: the handler may close the port inside delivery, so anything after the call must check whether the port is still open. It may also destroy the port, so nothing may touch members after the call unless the object still exists. A QPointer guard around the call probably covers this. Tests should cover destroying the port from a DataAvailable handler without a crash, closing and reopening from the handler, and bytes during a nested loop arriving as DataAvailable instead of a TimerExpired.